Converting a document to speech should leave nothing behind outside the folders the converter is meant to use. Today nothing checks this. The speech engine's audio library may look for a sound server even when it only writes to a file, and in doing so it could leave its state in the user's home folder or temporary folder. Someone who converts documents, especially many at once, should find only their output and the converter's own configuration and run folders afterwards, with no stray files in their home or temp folder.

The batch tests check the results of a run: which MP3s end up in "out", the done message when a document crashes or hangs the engine, and that the same document gives the same MP3 whatever the number of jobs. None of them checks what else a run creates. The test harness points HOME at the test's own folder and keeps run folders under TEMP. That means anything the engine or its audio library writes into HOME would show up next to "docs" and "out". Files written into the system temporary folder would not show up in any test. An audio library that looks for a server probably keeps its state in one of those two places.

I want to cover this from the user's side: run the real converter end to end in quiet mode on a document of several sentences (sentences("harbour", 12)), so the speech workers are really started. TMPDIR needs to point at a folder the test owns. RunConverterUnder already takes a wrapper command, so I can set TMPDIR='…' and exec the program with its arguments, and the workers should inherit it. I prefer this to checking only the worker program, because the converter is what starts the workers and passes on their environment. The worker program still gets a test of its own that runs it directly, with a minimal PATH, its own HOME and TMPDIR, and both an espeak and a flite voice. That test also expects empty stderr from the espeak run. Whatever in the worker makes it leave things behind still needs a close look there.

The edge cases are in what the test allows. After a successful exit, the test's folder may hold only "config", "docs", "out", "temp" and "tmp". The "temp" folder stays allowed because TEMP keeps the run folders, and "config" comes from the settings. The "tmp" folder itself must be empty. The speech-workers test currently asserts that the run folder is empty or holds only run.lock. If the workers get folders of their own inside it, that check has to allow empty subfolders and still insist that the only file is run.lock.

While I am in this file, I let the two long string literals in the hung-engine test take the formatter's layout: the ScriptedWorker script and the DoneMessage text. Their content stays the same.